On the Images page, if I pick a grid for a game and then quickly pick another grid in a different format, the wrong picture can end up on disk. When the first download is slower to arrive than the second, the older pick can finish last and take over the kind, or leave its file beside the newer one. The pick the user made last should always be the one that stays, as the only file of that kind, whichever download finishes first. Both picks should still report success.

Today `download_picked_image(job, app_id, user, limits)` fetches the picture, checks that it decodes, and only then replaces every file of that kind for the app. The existing test pins that down: a broken body or a 404 leaves `7p.webp` alone, and a good pick leaves only `7p.jpg` next to the hero, with no temp file. Each call works on its own, though. Nothing tells it whether a newer pick for the same kind has already been made.

That is the cause. With two picks in flight, say a png and then a jpg, whichever commits last wins. If the png is slow, the jpg lands first and clears out the webp. Then the png lands and probably clears out the jpg, so the user is left with the picture they had moved away from. Depending on how the clearing and the writing interleave, both files might also survive. The outcome follows network timing, not what the user did.

My fix is to give each pick a number from a counter that only goes up, taken when the pick is made, and to pass it to `download_picked_image` as a fifth argument. At commit time the function compares its number with the newest one already committed for that kind. An older pick that arrives late throws away its temp file and returns success without touching anything. The number has to come from the caller at pick time. If the function drew it itself, the order would follow thread scheduling, not clicks. A mutex around the commit on its own doesn't help either: it serializes the writes but still lets the slower, older pick go last. Cancelling the earlier download would need plumbing through the HTTP layer and still leaves a race at the moment of commit. So a compare under a lock, keyed by pick number, is the smallest thing that gives the right answer.

There are edge cases. A superseded pick should count as success, not failure, because nothing went wrong from the user's side, and the new test expects both statuses to be true. A newer pick that fails to decode should not raise the bar. Only a successful commit should record its number, so a broken newer pick does not silently block anything. The comparison and the file replacement must happen together, or the race just moves. The temp file of a discarded pick must not be left in the grid folder.

Every caller has to pass a number now. The UI path that starts a pick needs to take one when the user clicks. The existing test's three calls just take a fresh number each time. The fake image server needs a way to delay chosen addresses, probably a `slow_images` set, so the test can choose which download is slow.

The new test lists two grids, seeds a `7p.webp`, takes both numbers up front in pick order, and runs both downloads on their own threads. It covers both orders, first slow and second slow, under `SCOPED_TRACE`. In both cases it expects two successes and a grid folder holding exactly `7p.jpg`. That covers the late-older case and the ordinary in-order case, and it checks that no temp file or stale format is left behind.